In the Entry struct, the trailing comments on the `mode` and `device`/`inode` fields start a few columns further right than the comments on the neighbouring fields. The comment column should line up across the block so the declarations read cleanly and match the project's formatting.

In Entry, the fields originalSize and originalModifiedNs put their trailing comments in one column. The lines for `mode` and for `device, inode` have three extra spaces before the `//`, so their comments sit out of line. Probably someone added those fields later and padded them by hand, or an older layout was never reformatted. I only want to move those two comments back into the shared column. The comment text and the declarations stay exactly as they are, including the note that 0 means not known.

This is whitespace only, so layout, defaults and serialization are untouched. No other code needs to change. The only other approach would be to re-run the formatter over the whole file, but that would create churn well beyond these two lines. No behavioural test applies. The only check worth making is that the project's formatter, if it runs in CI, accepts the new alignment and would not turn it back.